Commands that take a record number, such as replacing a record or changing its deleted flag, accept any integer. A value like 0, a negative number, or one past the end goes straight to the engine. The user should instead get a clear usage error that names the valid range.

Today ReplaceRecord and ChangeFlag parse the RECNO argument with IntegerArgument and cast the long to std::int32_t before calling GO. Nothing checks the value against the table. Zero, negatives and numbers beyond the record count all reach GO. A value too large for 32 bits is silently truncated by the cast. So the user may get an engine error or act on the wrong record instead of a usage message.

A shared helper, RecordArgument, fits better than checks in each command. It parses the text, compares it with RecCount of the table opened last, and fails with UsageError naming the range 1 to count. An empty table gets its own message. Because the range comes from RecCount, the helper must be called after the table is opened, which both call sites already do. Eval's --recno should use it too. Tests should pin 0, -1, count+1, a huge number and an empty table, each rejected with the range message, and that count itself is accepted.